A reader that pays for what it reads can already ask `SafeXml::parse` for the bytes of the text it made, and can cap them. It cannot learn how many different element and attribute names the parse puts into the shared name pool, and that pool only grows. Such a reader needs this number to charge for names as well as bytes. The overload that takes a byte limit should also report the count of distinct names the parser met. The count should be zero whenever nothing is parsed, and it should cover texts with and without a document type declaration.

Today the four-argument `parse` sets `madeBytes` to zero and then takes one of two paths. When there is no declaration (`typeEnd == 0`), it collects the name pool and hands the text straight to `juce::parseXML`. When there is a declaration, it builds the plain text with the entities substituted in. It checks that text with `mayBeParsed (plainText, use)` before parsing it. The `Scanner` already keeps a set of the names it reads, but nothing exposes its size. `scanned` builds a temporary `Scanner` and throws it away, so the count is lost on the declaration path.

I'll give `Scanner` a `getDistinctNames` accessor. I'll add an `int&` out-parameter to the limited `parse`, and set it to zero next to `madeBytes` at the top. Every early return, including a refusal over the byte limit, then reports 0.

On the no-declaration path the scanner has already read exactly the text the parser will see, so its count is the answer. On the declaration path that scanner also read the declaration itself, and the declaration can hold names the parser never meets. So the count has to come from a scan of the plain text. Rather than scan it twice, I'll let `scanned` take an optional pointer and fill it in after a successful check. I'll call `scanned` there directly, with an allowance from `ofTheParser()`, in place of `mayBeParsed`. I assume that is what `mayBeParsed (text, use)` does inside, but I still need to confirm that, so the check stays the same. The pointer defaults to null, so the other callers of `scanned` are untouched.

The convenience two-argument `parse` passes a throwaway local. The declaration in the header and any other callers of the limited overload must take the new argument; these still need a look across the project.

The test should pin down three cases. A declared text whose entity fills an attribute and content yields 2 names, `R` and `v`, even though the declaration also names `R` and the entity `a`. The same text refused for one byte too many yields 0. A text without a declaration holding a nested element with another attribute, such as `<R v="&amp;"><R w=""/></R>`, yields 3: `R` is counted once, plus `v` and `w`.